The settings store keeps one SQLite connection open per thread for the life of the process, and that connection holds POSIX locks on the store's files. Those locks vanish as soon as any code in the process closes any descriptor of those files, for instance a file dialog that looks into the store's folder. Another program then sees the store as unused and can remove its log while we still rely on it, which risks losing or corrupting settings. The store should hold its files open and locked only while a call or transaction is actually working in it.

Today `t_conn` is a thread-local connection that, once opened, stays open until the thread ends. Every operation (`LoadValue`, `Key::Open`, `OpenSubKey`, `WriteRaw`, `DeleteValue`, the name listings, `Transaction`) reaches it through `Conn()` or `ConnFor(store)`, and nothing ever closes it. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the database or its companion files drops every lock this process holds on them. I can't stop unrelated code, such as a file dialog, from touching those files, and I can't detect afterwards that the locks are gone. So the only dependable fix is to hold no connection when no store call is running.

I plan to add a thread-local use count and a small RAII guard that raises it on entry and, on exit, closes the connection once the count is zero and no transaction is open (`depth` is 0). Each public entry point takes a guard, and nesting works naturally: `DeleteKeyTree` calls `Key::Open` and then `DeleteSubKeyTree`, and the connection lasts until the outermost guard ends. An active `Transaction` has to keep the connection alive across many calls, so the constructor takes one extra use when it becomes active, for both the nested and the outer case. `Commit` and `Rollback` give that use back and release only at the very end of their own work. A local whose destructor calls the release does this, which covers every early return. The forked-child rule stays the same: if the fork counter differs, the inherited connection is let go without being closed.

Opening per call has two side effects. First, `InitSchema` currently starts with `BEGIN IMMEDIATE` every time it runs, and it will now run on nearly every call, so each read would take the write lock. I'll read `PRAGMA user_version` first and return at once when it already matches `kSchemaVersion`. Only when it doesn't will I take the write lock and read the version again inside it. Second, `OpenConnection` opens and closes the path to create it private. With per-call connections, another thread of this process may have a live connection to the same file, and that close would drop its locks. Adding `O_EXCL` means only a brand-new file is ever opened and closed there, and an existing file is left untouched.

I considered keeping the long-lived connection and switching to descriptor-owned locks, but SQLite's unix layer probably uses classic fcntl locks, and replacing that is much heavier than changing connection lifetime. Reopening costs more per call, but skipping the schema write lock keeps reads cheap.

Some things still need a look. A `Key` carries `store_`, and I need to confirm that `ConnFor` still accepts a freshly opened connection to the same path, so that a key obtained earlier stays valid. Helpers such as `WriteDword` probably go through `WriteRaw` and inherit its guard, but any entry point that reaches the connection without one would leave it open. A `Transaction` that fails to begin must not leave the count raised, and that holds because the extra use is taken only on the active paths.

Tests should check that after any single call, and after a transaction commits or rolls back, the process holds no descriptor on the store's files, while inside a transaction the connection survives between calls. Nested transactions should release only at the outermost end. A store whose schema is already set up should open without waiting while another process holds a write transaction. And an existing store file must never be opened and closed by the setup step.